Message names like "TakeDamage_Wall", "AddWeapon" or "Explode", the track node's name, the scene manager name and collision filter bits are each written as literal strings or numbers, separately in every race file that uses them. The car and the race world each carry their own copy of "I'm Track", and each pickup, checkpoint and bullet names the scene manager itself. A typo in one place silently breaks wall damage, pickups or checkpoints with no compiler error. I want each of these names and values defined once and shared, so every sender and receiver is guaranteed to agree. Game behaviour should stay the same.

Car::message dispatches on raw string comparisons against "AddWeapon", "TakeDamage_Wall", "TakeDamage_Bullet" and "TakeDamage_Car", and recognises checkpoints by comparing the first 5 characters against "Check". The senders live elsewhere. The bullet sends "TakeDamage_Bullet", the pickup sends "AddWeapon", and Car::handleEvent sends "TakeDamage_Car" to the other object. Wall hits are detected by comparing the contact node's name to a file-local TRACK_NODE_NAME of "I'm Track". RaceWorld keeps its own RaceWorld::TRACK_NODE_NAME with the same text and uses it to name the node. Nothing ties these copies together, so a rename on one side just makes the other side stop matching.

My plan is one shared events header holding the message names, and one core names header for node and resource names: the track node, the scene manager "ST_GENERIC", and the car and stage groups. I'll also add a collision-groups header pairing each group with its mask, so pickups, checkpoints and the stage stop hard-coding 0x0002/0x0008 and 0xFFDF/0x0020. I'm choosing named constants over an enum because message() takes a std::string, and changing that signature would touch every Object subclass. Constants keep the interface and the strings as they are.

The checkpoint prefix needs care. The bare 5 becomes a shared prefix length beside the prefix itself, and it is used in three places: the compare, the size check, and the offset into the digits. If those got out of step, "CheckN" parsing would read from the wrong place. The rule stays the same: the prefix must match, something must follow it, and strtol must consume at least one digit. Whoever builds "Check" messages, probably the checkpoint code, must use the same prefix. I still need to check that. The constants must also keep exactly the old text, especially the track node name, since scene files or other code may look it up by name. Any other user of RaceWorld::TRACK_NODE_NAME will need moving once it goes.

For tests, I want to pin down that each event constant still triggers its branch in Car::message. A contact with a node named by the track constant should record wall damage above the speed threshold. Messages like "Check3", "Check" and "Checkx" should behave as before. And pickup and checkpoint bodies should keep their old group and mask values.